The slot carriers run their own scan and log life: their own draining of stale data-socket bytes, reopening of closed data connections, ring setup, worker start and stop, and a remembered stop failure that a caller has to ask for separately. The high-speed drivers are moving onto a shared run life, and the slot carriers should use it too, so that start and stop behave the same everywhere. A stop should report the failure of the log it stopped (0x14102 when data was lost to a data file) directly in its return, rather than through a separate query.

Today SlotCarrier::StartWorkerLocked does everything itself. It takes the run through TakeScanRun. It drains every slot's data socket with receivers_[0]->DrainAll and reopens any connection the module closed through OpenTcp_DataPort, failing with QZ_ERR_OPEN_DEVICE if that fails. It resets run state, zeroes triggerIndex, allocates the ring with LANBuffer_Init and begins each slot's StreamReceiver with a hand-built Setup. It then begins the log sink for a log run, calls BeginRun to hand the receivers to acq_, and starts either RunThread or RunThreadAIScan on the worker. The stop side keeps stopFailure_ and exposes it through StopFailure(), and StopLogger returns void. Almost all of this duplicates what the high-speed drivers are handing to RunLife.

The cause is structural. The run description (SlotScanRun) and the traits (SlotScanTraits) are nested in the class, so a free function cannot describe a slot run as a RunPlan. I'm lifting both out as SlotScanTraits and SlotRun at namespace scope. The class keeps using its old names through using aliases, and SlotRun gets kMaxSlots, which the class re-exports. SlotRun also needs sampleBytes, because the plan builder cannot call SampleBytes(). TakeScanRun fills it in. SlotScanPlan and SlotLogPlan turn a run into a RunPlan: one receiver per slot, with the same unitBytes, maxReceive, target and exactBelow rules that the start built inline, the ring as sink, and active set when the slot has channels. drainCap, stopBound (logStop or scanStop) and workerFailure (QZ_ERR_LOG_FILE_OPEN for a log, 0 for a scan) carry over what the old start and stop hard-coded.

I could keep the slot start as it is and only share small helpers. But then the drain-and-reopen sequence, the worker failure cleanup and the stop-failure bookkeeping would stay as a second copy that drifts from the high-speed one. Making SlotCarrier a RunLife::Device puts the sequence in one place. The device keeps only what is really per class. DataSocket and DataPort map slot k to dataSock[k] and SlotDataPort(k). ReplaceDataSocket closes the old fd and stores the new one. OpenSinks hands out sinks_, resets run state, clears triggerIndex, allocates the ring and begins the log sink when run_.log is set. CloseSinks handles the teardown. life_ is built after acq_, and the declaration order matters because it takes acq_ by reference. StartWorkerLocked passes a single worker body, acq_.Run(), for both plans, so RunThreadAIScan and BeginRun go away. RunThread stays declared, and whether anything still calls it needs a look.

Some edge cases need care. OpenSinks reads run_, so SetRun(r) must come before life_.Start. The plan clamps slots to 0..kMaxSlots, so a bad slotCount cannot index past the arrays. The order also changes. The ring and run state are now set up inside the life, probably after the drain, and a failed LANBuffer_Init must still leave nothing half-started. I also need to confirm that the life releases the ring when the worker fails to start, as the old code did with LANBuffer_Uninit.

Other code changes with this. StopAIScanLocked becomes life_.Stop(), and any failure goes through Fail, so the call returns 0 with 0x14102 instead of stashing the value. StopLogWorkerLocked forwards to it. StopLogger becomes int in the base, and StopFailure is dropped, so every caller and override of those two needs updating in LoggingModel and the other drivers.

Tests should pin down several things. Per-slot receiver setups must match the old values for each traits variant, including receiveBytes 0 falling back to sampleBytes times the slot's channels and exactBelow 0 falling back to the slot's channels. The log and scan plans must differ only in kind, rules, stopBound and workerFailure. A closed data socket must be reopened on the slot's own port. A log that loses data must make the stop return 0 with 0x14102, while a clean stop returns 1.